Pages set in SimSun/宋体 (and the other Song faces substituted the same way) come out wrong. Noto Serif CJK has a taller line than one em, so stored pages, laid out for sheets with an em-high line, overflow. Text copied from PDFs also may not match what was drawn. Serif text should keep the measured line height and copy out cleanly.

installFontSubstitutions maps the Song faces (宋体, SimSun, 新宋体, NSimSun and so on) to a serif list that begins with Noto Serif CJK SC. It maps sans faces to a list that begins with Noto Sans CJK SC. Noto's line spacing is well over one em. The stored pages were measured for a Ming face whose line is about one em, so lines drift and pages can spill. Noto also seems to draw some common ideographs and radicals with shared glyphs, so PDF text extraction can give other code points than were drawn. AR PL UMing CN has the right metrics and distinct glyphs. I put it first in the serif list and keep Noto behind it, because UMing lacks rare characters. I add UMing to the sans list after the Noto Sans entries but before Noto Serif, as a fallback. I keep the substitution approach and do not hard-code a font per widget. Machines without UMing still fall back to Noto. A test should render a Song-font page to PDF and check the page count and that the text copies out unchanged.